The BuildDB screen quietly finds the catalogue database through the program's global shared state, so every caller has to make sure that global points at the right file before opening it. Tests depend on that hidden wiring, and it is hard to see which database the screen will touch. The screen should instead be told which catalogue to work on when it is created, the same way the history and bulk-edit screens are moving to. Its behaviour otherwise stays the same: pages, titles, totals, imports, waiting for the other writer.

Right now the BuildDB constructor takes the search in force, the task handoff and a parent widget. Near its end it runs a step that opens the CatalogueDatabase from shared().DBPath. Nothing in the constructor's signature says which file that is. The tests for the screen follow the same pattern: when they seed rows or hold a second connection for the writer-turn case, they open CatalogueDatabase on shared().DBPath. They rely on TestProgramFolder having pointed the global at its catalogue beforehand.

The problem is that dependency on a global. The screen's real input is "which catalogue am I editing", but it arrives by side channel. FrmHistory and EditProd are being changed to take the catalogue explicitly, so BuildDB should match. I'll add a leading const reference to the catalogue-in-use object in the constructor, keep it in a member m_catalogue, and open the database from m_catalogue.path inside the existing step. BuildDB.cpp gains the include for that type. It keeps SharedState.h for now, because it probably still uses other shared state and that needs a look before anything more is dropped.

I could pass a bare path string instead. But the other screens take the catalogue object, and passing it leaves room for more than the path later without touching every caller again. I could also leave the shared() fallback in place as a default argument. That would keep the hidden coupling alive, so every caller names the catalogue instead.

One edge case is lifetime. The database is opened inside step(...), which may run later than the constructor body. If m_catalogue is stored as a reference, the catalogue object has to outlive the screen. In the tests that object comes from TestProgramFolder::current().catalogue() while the folder is in scope, so it probably holds. I still need to check what catalogue() returns and how the member is declared in the header. The shell code that opens BuildDB needs the same check: it has to pass a catalogue object that lives at least as long as the screen.

Every construction site has to change. In this test file that means each openScreen<BuildDB> call and the one direct std::make_unique<BuildDB>. The seeding and "other program" connections switch to TestProgramFolder::current().catalogue().path, and the SharedState include goes away. The margins test builds BuildDB through its own shell fixture, so it needs the new argument too. That test also assigns the folder's catalogue to m_shell.catalogue. The application code that opens the screen must be updated as well, and I should search for any other callers.

The tests should show that nothing visible changes. The page and window title for each build mode should stay the same. The totals should still appear after Command1 and stay until Close. The writer-turn case, with its one-second wait setting and a second connection holding BEGIN IMMEDIATE, should still end with the same prompts answered. Imports with mapping, encoding switches, test-only runs and keep-margins should all behave as before. Because these tests now seed and read through the folder's own catalogue path, they also pin down the new point: the screen works on the catalogue it is handed.